The set-up dialog (drive and installation folder) and everything behind it belong only to the sheet program today. The drive and folder checks, the leading-backslash fix-up, the "standard" location and the marker file written on acceptance all sit in the sheet's installation class, and the dialog sits with the sheet UI. Other programs in the suite need the same set-up, and they should behave identically, refusing the same input with the same messages. The sheet document should keep only its own part: adopt an accepted location and reload its settings, or leave everything as it was.

Right now `SheetInstallation::ApplySetup` validates the drive and folder, stores them and writes the marker `Stndfr6.whr`. Its `SetupResult` carries `accepted`, `marker_written` and the messages. `NormalizeSetupFolder` and `StandardSetup` are statics on the same class. `SheetDocument::ApplySetup` calls it and then reloads the settings. Because of that, the document test carries the whole validation table: bad drive letters, an empty drive, a bare "\" folder, an 81-character folder, a CR/LF folder, the exact Japanese refusal texts, and the marker's contents before and after.

None of that is specific to sheets. The dialogs are moving to a common dialogs folder, so the checks and the marker should belong to the shared installation code. Keeping them in `SheetInstallation` with a thin wrapper would leave each program holding its own copy, free to drift. So I'm taking `SetupResult`, the folder-field struct and those three members out of the sheet header. The document's set-up then uses the shared routine, adopts the location it returns, and reloads.

The document test should pin down only what the document adds. I'll cut it to one accepted case and one refused case. When "d" and "\Work\Soil" are accepted, the installation's root becomes "D:\Work\Soil" and the result's location equals the installation's location. The installation's context is found, and settings are reloaded. The scratch folder has no Sys.ndx, so the reload should add at least one message. When the drive "1" is refused, the context stays unfound, nothing is loaded, and there is exactly one message: the refusal, with nothing from a reload. That last count matters because it shows a refusal never triggers a reload. The precise message texts and the marker file bytes should be tested against the shared installation code instead. I still need to check that those cases land there and aren't lost.

Other things move with this. The window tests build `SetupDlg` and `KeyBehaviourDlg` directly for the missing-id check, and one of them tests the folder field's backslash, its empty-field message and the "standard" button. Those belong with the common dialogs now, so I'll drop them from the window tests. The includes need to point at the new dialog locations and at the id walker and screenshot helpers under tests/support. The screenshot test becomes a check that the menus and glyphs have something to show, and it writes pictures only when asked.